When I open the position-adjust mode for the picture or text watermark, the position marker (the blue bar or red dot) just blinks in wherever it last sat, not over the watermark itself. It should appear on the watermark's current location on the preview, sized to it, and should only show once an image is loaded and the watermark has actually been placed.

Right now cmbPos_Click shows and raises lblPos, then schedules four singleShot timers at 150 ms steps that toggle its visibility, ending visible. Nothing moves or resizes the label first, so it flashes at its old geometry. It also does this when no image is loaded, or when the stored fractional position (dISyX/dISyY for the picture, dTSyX/dTSyY for text) is still zero, meaning no watermark has been placed.

I'll take the fractional position for the current mode. I'll only proceed when bLoaded is set, at least one coordinate is nonzero, and previewImage_ isn't null. From shownPictureRect I'll compute the on-screen point. I'll size the marker to the watermark's preview width, with a floor of 12 px and a fixed height of 12. Then I'll place it with placeMarker before running the same flash timers. For text the anchor sits half a marker width to the right, probably because the text position refers to a different reference point than the picture's. I still need to check that watermarkSizeOnPreview, textSizeOnPreview and placeMarker exist or get added. A test should cover: the marker lands at rect origin plus fraction times size, it stays hidden when nothing is loaded or the position is 0,0, and the width floor applies for tiny watermarks.